Several source files each carry their own private copy of the same two small helpers: one that reads a little-endian integer from a byte buffer, and one that does printf-style formatting into a std::string. The driving route code, the settings rules and the FAT label code all do this, and the copies have already drifted: the formatting buffers differ in size between files. The test files also repeat the same NMEA text builder. I want one shared home for these helpers so every caller behaves the same, without changing any decoded value or displayed text.

Right now the driving route file defines two helpers in its anonymous namespace. `le` walks a byte pointer from the highest index down and builds a uint32_t, so it reads little-endian values of 2 or 4 bytes. `format` forwards a pattern and arguments to snprintf with a 64-byte stack buffer and returns a string of the length snprintf reports, using 0 when that length is negative. `decode` uses `le` for every multi-byte field of a route record, `loadDrivingRouteFile` uses it for the three header words, and `batteryText` and `routeRowCells` use `format` for every table cell except the weekday and status cells.

The problem is duplication, not a wrong result in this file. The settings rules file has its own `format` with a 256-byte buffer, and the FAT label code has an identical `le`. Copies like these drift apart, and they already differ in buffer size. There is also a quieter issue: when output is longer than the buffer, snprintf still returns the full would-be length, and building the string from that length reads past the end of the buffer. Route cells are all short, so this never happens here, but the settings file formats a message from a string table entry, which is exactly where a long result could appear. That argues for one implementation where the length is clamped once and the buffer is large enough for the longest caller.

So I include the shared text format header and call `littleEndian` and `formatText` in place of the local helpers, which I delete. I use the same shared names at every call site across the three source files so the change is a mechanical rename. I keep `put`, the writer-side counterpart, local for now: it only appears in this file, and moving it is not needed to remove the duplication I care about. The shared `formatText` has to accept the same variadic, printf-style arguments the local versions took, including `%zu` with a size_t and `%+.2f` with doubles. The settings file also passes a pattern built at runtime from `englishString(230)`, so the shared one must take a plain `const char*`, not a compile-time string. It probably also needs a buffer at least as large as the 256 bytes the settings copy used. I check that when I write it.

For edge cases, `littleEndian` must keep returning an unsigned 32-bit value, because `decode` casts it to int16_t for the accelerometer and battery fields. Negative readings depend on that cast of the low 16 bits, and `batteryText` depends on it for the minus sign branch. The FAT code masks `littleEndian(entry, 4)` with 0x0FFFFFFF and compares a 2-byte read against 0, so the shared version must not sign-extend or change width.

The tests have the same kind of copy: both telemetry test files define a `text` builder that copies a string into a zero-filled `kNmeaTextSize` array. I replace it with a shared test helper, `recordText`, in its own header, and switch the calls to use it. It must truncate to the array size and zero-fill the rest, just as the old builder did.

A test should pin down that output is unchanged. It should decode a hand-built 40-byte record and check the mixed 2- and 4-byte fields, a negative accelerometer value and a negative battery value, then compare every `routeRowCells` string, including the zero-padded coordinates, the one-decimal mileage and the signed g-values. A direct test of `formatText` with output longer than its buffer would also show the result is truncated and never read past the buffer.